In a choice-list dialog, pressing Enter or Space can act on whichever control the toolkit's keyboard navigation has wandered to. That may be another row, the backdrop or Cancel, and not the highlighted entry. The keys should always choose the highlighted entry. Separately, the transport button still shows a file as playing after it has played to its end, so it never offers Play again.

In Gui::update, `hold_back` is true when the toolkit has a nav focus and a dialog other than the video one is open. It is passed to read_events, so the toolkit keeps Enter and Space for its own focused item. For a Choose dialog that is wrong. Our key handler moves the highlight and should choose with those keys itself. I'll add a `takes_its_keys` check, true for a Choose dialog whose pick is not Help, and drop `hold_back` when it is true. In the dialog code I'll push ImGuiItemFlags_NoNav around the popup so the toolkit neither frames another row nor presses the backdrop or Cancel. Help lists keep the old behaviour.

The "is a file playing" test is copied in several places. The activity code here checks stopped and done. The transport button checks only stopped, which is the bug. The key handler and the app code each have their own helper. I'll make one shared `file_playing` next to FilePlay and call it everywhere, so `a.midi_playing` uses it too. The frame test for a finished file should show that it reports playing before done is set. After done is set, with stopped still false, it should report not playing.